When kitebrand is pointed at a directory instead of the launcher, an icon or the configuration, it fails with the system's "Permission denied", which is misleading. It should say the path is a directory, as kitecheck already does. Also, writing output should never overwrite a file that already exists.

Today the directory check sits inside the checker's `Recorder::whyNotOpened`. It calls `findPath`, and if that finds exactly one entry and the entry is a directory, it returns "it is a directory, not a file". Otherwise it falls back to `platform.errorText`. kitebrand's `readBytes` calls `errorText` directly, so it never gets the better wording. Copying the check into kitebrand would give two versions that could drift apart. Instead I'll declare `isDirectory` and `fileErrorText` next to `findPath` and `isWindowsPath`, taking the `Platform` as an argument. `Recorder` then calls `fileErrorText(platform_, ...)` and gives the same text as before, and kitebrand's reads use it as well.

The platform's `writeFile` is being replaced by `createNewFile`. Judging by the fake, which now returns EEXIST, it probably refuses to touch an existing file. `CheckPlatform` overrides it, so the override has to be renamed. It keeps returning `kReadOnly`, because kitecheck still writes nothing. Every other `Platform` subclass, including the lean test platform, needs the same rename.

Tests should check three things. kitebrand given a directory as the launcher reports "it is a directory, not a file". A missing file still gets the system's text. kitecheck's not-opened message stays the same.